The fixed-metrics test canvas computes a string's width and height in plain int arithmetic. A long string or a huge font size can overflow, giving negative or garbage measures. Layout tests need measures that stay sane and deterministic whatever the input size.

Today TFixedCanvas::TextWidth multiplies the string length, cast to int, by FFont.Size() in int. TextHeight returns 2 * FFont.Size(), also in int. With a large enough font size, or a long enough string, the product overflows, which is undefined behaviour. In practice it wraps to a negative or wrong width or height. The layout code is moving its position sums onto MovePx so that an absurd font cannot overflow them. The canvas measures feed those sums, so they must be bounded too.

I do the multiplication in long long and clamp the result to plus or minus one billion before narrowing back to int. Clamping keeps width and height monotonic, and I expect it to fit whatever bound MovePx applies, though MovePx's limit still needs checking against this one. I considered widening the return type, but it is fixed by the TCanvas overrides. A test should pin down that an enormous font size yields exactly 1000000000 for both width and height, while ordinary strings keep length times size and twice the size.